In task scoring, the waypoint-route, free-route and sequence scorers each carry the same dozen lines. These lines place the end point of an uncompleted flight, label it as a photo landing or an outlanding, and append its statistics row. The copies can drift apart, so any fix to how the end row is built has to be made three times. I want one shared definition of the end row, with scoring results staying exactly as they are now.

Today ScoreWaypointRoute and ScoreFreeRoute, and ScoreSequence in the other scorer, all do the same thing when an end fix exists. They copy the fix's la/lo into EndPoint, name it with LandingText against fl.Landing().tsec, add a row to Result, and fill in FixIndex, TaskPoint, Time, Alt, LegLat, LegLon and Dis. The only differences are which fix is used, which index is written, and how Dis is computed. In the free route, the fix is fl.Fix(at(outFix)) but the row's FixIndex is outFix itself. In the waypoint route, Dis is score - sum cast to float. So I'll add a private TTask member that takes the flight, the fix, the row's index and the distance. The caller keeps computing those, which keeps the outFix-versus-at(outFix) distinction exactly as it is.

It has to be a member and not a free helper, because it writes EndPoint and Result. I'll declare it in the class's private section next to LandingText. Each call site keeps its own guard, outFix > 0 or extFix >= 0, and still calls Result->CalcSpeeds afterwards. While I'm at it, the identical closest-fix-by-time loops are worth folding into a TFlight method too. A test should compare the end row's fields and the EndPoint name for all three scorers against the current output, including a free-route case where at(outFix) differs from outFix.